The language helpers (locale parsing, the list of shipped languages, choosing the start language, localized data paths, plural forms and count formatting), along with a few related helpers for applying a language, loading language fonts and player messages, are named in PascalCase. The game's own newer code around them, such as the options panel's language methods, uses camelCase. The mix makes it hard to tell the project's own helpers from the platform layer's functions. Please bring these helper names into line with the project's camelCase style. Nothing a player sees should change.

The language module holds a small set of free functions: LanguageOfLocale cuts a locale value at the first of "_", "." or "@"; ShippedLanguages lists folders under localized/ that pass IsShippedLanguage; IsShippedLanguage rejects empty codes and any containing "/", "\" or "." and then checks that txt/name.txt exists; SystemLanguage reads LC_ALL, LC_MESSAGES and LANG in that order; StartLanguage tries the chosen code, then the system's, then data/localize.txt, then FALLBACK_LANGUAGE. LocalizedDataPath has two overloads, PluralForm knows Polish separately, and PluralText picks a form with FormatCount supplying the digits. All of these are PascalCase, while TOptions methods that call them, like showPendingLanguage, nextLanguage and languageAtNextStart, are camelCase.

The problem is only naming. Calls such as GetFont(LocalizedDataPath(...)) or Trim(LoadBytesText(...)) read as if every function came from the same lower layer. Engine-level functions like GetFont, PathKind, Trim, Print and EnvironmentValue probably belong to the platform side and keep their names. I want the game's own language helpers in camelCase so the boundary shows at a glance. Related helpers elsewhere get the same treatment: ApplyLanguage, LanguageFontPath, NoticeMessage and PlayerMessageText. FatalMessage keeps its name in both overloads.

I am renaming outright rather than leaving PascalCase wrappers that forward to new names. Wrappers would keep both spellings alive, and the inconsistency this is meant to end would stay. The callers are few and all in the project: the options panel, the kingdom panel's price text, the font cache, the globals setup and StartUp. The compiler will flag any call I miss, so a clean break carries little risk.

The bodies stay as they are. Only the calls between the helpers change: ShippedLanguages calling IsShippedLanguage, SystemLanguage calling LanguageOfLocale, StartLanguage calling SystemLanguage and IsShippedLanguage, the one-argument LocalizedDataPath forwarding to the three-argument one with the global language, and PluralText calling PluralForm and FormatCount. Both LocalizedDataPath overloads must be renamed together, or overload resolution breaks and the short form no longer forwards. The header declarations need the same renames, and the declarations for the other renamed helpers need a look too. I also want to check for any comment or log text that mentions the old names; the messages printed here do not.

Edge cases matter only because I must not disturb them. StartLanguage with an empty chosen code still falls through to the system language. A localize.txt naming "../../etc" is still rejected by the path check. PluralText still returns the bare count for BEYOND_TEXT_MARKER or empty pieces, and it still clamps the form index to the last piece available. FormatCount still handles negatives by prefixing "-". None of this logic changes.

For tests, the existing language tests already pin the behaviour down: locale-to-code cases, the Polish plural table, the coin strings in pl, de and en, digit grouping (a no-break space for pl, "." for de, "," for en), the fallback to the last form, the marker giving "7", the start-language order, and ShippedLanguages returning de, en, pl sorted. They only need to call the new names, and every expectation should stay the same. If they pass unedited apart from the names, that shows the rename changed nothing a player would see.